The headless popup-menu code (and any other modal Windows emulation) has to reach into the whole session core to read the script's next tokens. That ties the win layer to the session, even though all it needs is the small protocol for answering a modal window. The per-modal script state (pending requests, transcript, view state) also sits under the session folder, although it belongs to scripting. I want modal windows to depend only on a narrow script-side input interface, with that state grouped under script. Behaviour and transcript output must stay the same.

Today SessionCore declares NextModalToken, NextModalEvent, DeliverEvent and ExpandText as plain members, and it defines the inline EventOf helper. The popup-menu Track function includes session_core.h and calls SessionCore::Active("TrackPopupMenu") just to log a prompt and wait for a kMenu or <esc> event. So a win file depends on the whole session core, including Document, HostState, ProgressBar and the rest. That dependency exists only because these four methods, plus Log(), are reachable through SessionCore.

My plan is to pull those five methods into an abstract script::ModalInput declared in headless/script/modal_input.h. SessionCore will inherit from it and mark them override, with Log() now overriding too. EventOf moves alongside the interface, and session_core.h keeps a `using script::EventOf;` so existing callers still compile unqualified. The free accessor script::RunningModalInput(operation) lives next to the other Running* accessors, and it resolves to SessionCore::Active(operation). The win side then asks for ModalInput and never names SessionCore. I could have passed the session explicitly into Track, but the Win32 entry points have fixed signatures, so the operation-named lookup matches how RunningWindows and RunningScreen already work. For the same reason I'm moving transcript.h, view_state.h and pending_request.h from session/ to script/, and every includer needs its path updated. That means a win file that uses the clock, the screen code and a test that uses the fake pack, plus whatever else includes them, which I still need to grep for.

Log() returns Transcript& and must now be virtual. The signature has to match exactly, or override will fail. The old doc comments move to the interface header, so the BadInput contract still needs to be written down there: the script ending while `waiting`, or an unexpected token arriving. The InsertMenuItemA cleanup only splits the long line and doesn't change behaviour.

A test should drive TrackPopupMenu through a script that answers with a menu choice, then with <esc>, and then runs out. It should assert the same chosen id, a zero result, and a BadInput naming "the popup menu", with the "menu: ..." prompt still in the transcript. The header move itself is checked by the build.